A keyword deck can now choose `elastic_form = "plane_strain"` in its [run] table, but the deck the tool writes out drops that choice. Its list of ways the plan differs from the legacy run does not mention it either. The written deck should keep the setting, and the differences list should flag it, so users know the legacy run will use the two-dimensional form.

In this file, run_table writes the [run] keywords of a plan: the solver, the optional output folder and the rest. plan_differences lists each point where the plan parts from legacy_plan(d). RunPlan now carries elastic_form, which defaults to two_dimensional, and the reader accepts it. Neither function knows about it yet. A deck written from a plane-strain plan would therefore silently read back as two-dimensional, and the differences list would wrongly suggest the legacy run matches.

I only write the line when the form is plane_strain. two_dimensional is the default, so the deck stays as short as it is today, the way output is only written when non-empty. For the difference, I compare against legacy.elastic_form rather than hard-coding the enum. Because there are only two forms and legacy uses the default, the message can safely name plane_strain. A test should pin that a plane-strain plan writes the line and reads back to the same form, that a default plan writes no line, and that the difference appears only for plane strain.